The planning computer player often fires shots that do not do what it planned. Its picture of the turn assumes every frame is as long as the first, so a run of longer or shorter frames moves its frame count and steering away from the real turn clock and the physics. A shot judged in one predicted field then goes at a different physics step, or with the aim stopped just beside its point. Its play also depends on how fast the machine is. Shots should go as judged, play should be the same on every machine, and "EXPERT" should beat "HARD" reliably.

Right now `Decide` counts frames by adding one on every call. `BeginTurn` sets `aimStep` once from the first frame's `dt`, and the steering tolerance is half of that. The planner follows with `Follow(frame, view.aim)`, and the player fires once the aim is on `best->aimPoint` and `frame >= best->fireFrame`. Every one of those checks assumes frames of fixed length. When the frame time changes partway through a turn, the frame count drifts away from the turn clock, and the shot goes at a moment the planner never simulated. The planner also cannot see the match's physics step, its collision wait or its lag. A shot the planner judged to score can therefore go a few steps off, with the collision passes landing somewhere else, and miss.

To fix this I want the player to count frames by time: it adds up `max(0, view.dt)` and divides by the first frame's `frameMs`, which now becomes a member. It should hand the whole view to `Follow`, so the planner can line its time up with the physics step. `MatchControls` has to fill in `step`, `collisionWait` and `physicsLag` on the view for this to work. The steering tolerance should come from the current frame's `dt`, clamped to at least 1, and not from a step fixed at the start. The point to fire is no longer a frame number. It is the moment when the aim sits on the best candidate's point and the planner's current shot step has reached the candidate's fire step. Even then the shot should go only after the planner confirms it: it simulates the shot from the real aim and the real field, and checks that it still does what it was judged to do. A failed confirmation does not stop the search, because the planner keeps working. The simulation steps spent on the check are passed to `Work`, so that one frame's work stays within one budget. I also considered simply resetting the frame count whenever `dt` changes. That would still not catch an aim that stops beside its point, or a collision pass that falls in a different step, so the confirmation is the better fix.

Edge cases matter here. On the last frame the side can fire in (`turnLeft <= dt`), the player fires whether or not the confirmation passed, because holding back there means the turn ends with no shot. When no candidate exists yet, the player still holds its aim until `lastFire`, and after that it plays as "NORMAL" does. A fire from that fallback should also go through the shared fire path, so the counts stay honest. A `dt` of zero or below must not move `elapsed` backwards. The first frame falls back to `DEFAULT_FRAME` when it has no length.

For running the same on every machine, the slices should be measured in simulated steps. The clock should only cap a slice on a machine that is far too slow, so `sliceMicros` gives way to a cap. I also want to drop the replies. With shots actually going as planned, the seeded matches recorded in the settings comment show that weighing the other side's replies to "EXPERT"'s best candidate made it lose to "HARD" more, and that the more replies it weighed, the worse it did. In those recorded matches, without replies it won most decided matches. This removes `replies`, `replyCap`, `replyAt` and `repliedCandidates` from the settings, and the reply code and the judging constants leave the planner. `GOAL_VALUE` should come from the field judge.

To measure whether this helps, the fire path should count `shots`. It should also note whether a shot was a planned one aiming at a goal (best value at least half of `GOAL_VALUE`) and whether it was confirmed before it went.

Tests should check that frames of varying length give the frame index from elapsed time, and that no shot fires before its step is reached or while the aim is off its point. They should check that a shot whose confirmation fails is held back except on the last chance, and that the last chance always fires. Finally, the same seed should give the same shots whether the clock is fast or slow.